The memory report printed by printMemory() is wrong now that the metadata table no longer keeps the CSV as a QString shared with the caller. It still charges csv.capacity() * 2 bytes as the table's text and counts everything else as offsets. The report should split the table's memory into its actual parts, so the figures stay trustworthy.

At present printMemory() parses the CSV into a MetadataTable. It takes table.memoryBytes() and subtracts csv.capacity() * 2, on the assumption that the table holds the caller's QString buffer plus 32-bit cell offsets. MetadataTable is now a thin wrapper over a shared analysis::TelemetryTable. That table keeps its own text, probably UTF-8 since the window's comma test now works on byte offsets, and it also stores typed rows of analysis::DriveRow. So the old subtraction assigns the wrong amount to text, and the typed rows get folded into what it calls "offsets."

I'll measure the parts from the table itself. textBytes is table().text().size(), and typedBytes is rowCount() * sizeof(analysis::DriveRow). Offsets are whatever memoryBytes() leaves after those two are taken out. I'll relabel the printout: UTF-8 text, offsets, typed rows. I'll keep the ratios against both the UTF-8 size and the QString size. Using sizeof ignores any heap storage a DriveRow might own and any vector slack, so the residual "offsets" figure may take in some of that. I still need to check how memoryBytes() counts the typed rows before I trust the split. A check should confirm that the three parts add up to memoryBytes() and that none of them comes out negative.